Four places each keep their own record of what the decoder learns about a media file: the frame estimate's inputs, the loaded-video facts a page holds, the encoder's per-input probe facts, and the batch-row facts. Each copies fields from the decoder by hand, with slightly different names for the same thing. "Container duration" is one example, and whether there is audio is another. These copies drift apart and cost repeated code whenever a fact is added. They should all read from one shared description of a file's media facts. The frame estimate, loading and the tests should behave exactly as they do now.

Today the frame estimate reads a small FrameFacts record built by frameFactsOf from the decoder. It has videoStreamCount, videoDuration, containerDuration and the frame rate. LoadedVideo is a separate struct that loadVideo fills field by field from videoInfo and fileInfo, with hasAudio set from audioStreamIndex() >= 0. The encoder's InputFacts and the batch list's BatchRowFacts are further hand-filled copies. Every one of them restates what the decoder already knows, under its own names.

The cause is that the decoder offers the facts only as pieces (videoInfo, fileInfo, audioInfo, stream indexes), so every consumer assembles its own bundle. I want one MediaFacts record that the decoder hands out through facts(). FrameFacts and frameFactsOf go away, estimateFrames takes a MediaFacts, LoadedVideo derives from MediaFacts and only adds frameCount, and InputFacts and BatchRowFacts become aliases. I prefer inheritance for LoadedVideo over keeping a MediaFacts member. That way existing uses like video->path, video->duration and video->width keep compiling. loadVideo can slice-assign decoder.facts() into the base, overwrite path with the path the page asked for, and then run estimateFrames on r.video itself instead of querying the decoder a second time.

Renaming matters for the estimate. containerDuration becomes duration, and the rule stays the same: videoDuration when it is above 0, otherwise duration. With no video stream or a zero denominator it falls back to ten frames per second of duration. hasAudio turns from a stored bool into a method, so the cut page, the merge page and the CLI cut command each need the call parentheses. The encoder keeps its special meaning of duration. It assigns facts(), then replaces duration with anyDuration(), which is the container's duration or else the longest stream's, and still sets -1 for an image pattern. I need to make sure anyDuration() matches the old max(video, audio) fallback.

In the tests, the estimate table used aggregate initialisers for FrameFacts in field order. MediaFacts has many more fields and its order is different, so brace lists would silently set the wrong members. A small helper, estimateFacts, is clearer. It sets only videoStreamCount, videoDuration, duration and the frame rate, leaving everything else at MediaFacts defaults. Those defaults probably match the old ones (videoStreamCount -1, frameRateDen 1), and I should check them. This matters most for the "nothing open" row, which passes -1 explicitly anyway. The ProbeVideo test switches to hasAudio().

The expected numbers in the table must not change. They cover 250 for stream duration at 25/1 and 300 for 30000/1001. They cover the container fallback when the stream duration is -1 or 0, and ten frames per second when the denominator is 0 or there is no video. Unknown durations give 0. Half-to-even rounding gives 12 and 14. A huge duration clamps to the int maximum. Together these rows show the renamed duration field feeds the fallback exactly as containerDuration did.